The file-handling pieces (the staged file step, folder layout, settings and team files, team-name checks) sit in the `league` module next to game rules like ranks and ratings. Move them into their own storage module, so on-disk persistence is separate from league logic and easier to find and test.

Today this header includes league/file_step.h and league/folders.h. It declares `step()` as returning a `league::FileStep&` and holds a `league::FileStep step_` member. `TeamFilePath` takes a `const league::Folders&`. These types are about files on disk, not about the league's rules, so I am moving them to a `store` namespace under store/. In this header that means swapping the two includes and the three type names, with no change to behavior. I keep league/random.h and league/team_ratings.h where they are, and `league::IsLeagueName` and `league::kRanksFToA` too, because they really are league logic.

The team creator goes to `franchise` rather than `store`, since it builds rosters and does not persist them. Every user has to follow the move: the franchise sources, startup's `EmptyLeagues` and `BuildDefaultLeague`, `FinishSteps`, `ListText`, `SettingsText`, `TeamNameProblem`, and the moved FileStep test. Anything else that still includes the old league/ paths also needs a look. The tests should pass unchanged except for the namespace, which pins down that nothing else changed.